When the bench writer creates an office's databases itself, the program's first real start on that office may still show a notice from the writer's own start. That notice would claim that start created the files, in the folder the office was written in. The writer's start should tell only the writer, and this needs a test so it cannot come back.

The bench office tests build an office through WriteOffice, and this builder runs a start of its own to create the databases. If that start leaves a notice pending, the user's first start shows it. The message would then name a creation the user never did, in a folder that may no longer be the office's. I want a test in BenchOfficeTest that pins this down: take the main database file from TDm1::ProgramDatabaseFiles().first() and ask UntoldNotices for that file, which means including platform/data/upgrade.h. Every untold notice's text (its second member) should be collected, and the list should be empty. When the test fails, the texts are joined in the message so the stray notice can be read directly.

I check the notices through UntoldNotices and not by grepping whatever the start window shows. That way the test holds on the data the first start would read, independent of any window timing. The writer side probably needs to mark its notices as told or suppress them, and that still needs a look where the office is written.